The IDENTICAL check in the sweep no longer means "byte for byte". It skips the first line of every `result` file, for every row, to suit one case: a transient sequence run twice against one run of all its steps. That case is not really identical anyway, because its headers and its `timeo` time series describe only the last round. IDENTICAL should once again demand that every non-log output file match exactly, and that case should be checked as a variant whose flow must match.

Today `compare_identical` runs the plain case and walks the files under "plain". It reports any file the case did not write, and any file whose contents differ. Before comparing, a `body` lambda drops everything up to the first newline when the file is named `result`. The comment explains why: the header line of `result` counts only the iterations of the last round of an F 20 step sequence. That carve-out applies to every row checked this way, not just to F 20. So any real change to `result`'s header on some other row would go unnoticed.

The only row that needs the carve-out is F20TwoRoundsTransient. Its row comment says that two rounds of 15 steps leave the flow of one run of 30. The same numbers land in `result` and `koosurf`, but the headers' iteration count and the `timeo` series belong to the last round. So the case is not identical in the strict sense. Skipping one header line probably was not enough for `timeo` in any case. Rather than widen the exemption to more files, I move that row to `against_variant` with the same "-F 20\nK 1 30 10000" changes. The IDENTICAL path can then go back to a plain `read_file` equality. I also drop the sentence about F 20 from the comment, along with "a sequence repeated" from its list of examples.

What else needs a look is whether any other IDENTICAL row quietly depends on the header skip. Each one should be rerun and should still pass byte for byte. A test should show that a differing first line of `result` is now reported as "result differs from the plain case's". It should also show that F20TwoRoundsTransient still passes under the variant comparison, which still needs to be confirmed against the flow numbers in `result` and `koosurf`.